The free-call number list stores its entries differently depending on how it is stored. Leaving the page by focusing another control trims the blanks from an entry such as one an import brings, but choosing another page writes the list as it stands, leading spaces and all. The commit step of a save should trim too. Every way of storing the list should write the same trimmed entries, so a page switch and a save never disagree about the bytes.

Today the page has more than one path into the table. The focus-out path, where focus moves to another control of the window while the view stays, trims the entry, so "  0612" lands as "0612". Choosing another page, and calling StoreFreeNumbers directly, writes the list item text untrimmed. The existing test even pins that inconsistency down, expecting "  0612" after the page switch. The cause is probably that trimming lives only in the focus-out handling and not in the routine that actually writes the list. Patching each caller would leave the next caller free to forget, so I want the trim in the shared store step that all of them reach, covering blanks at both ends, tabs included.

The test should replace the old one and check all three paths against one another. First, add " 0612\t" as an import might and run the save's commit step through form->commitPendingEdits(). It must succeed and store "0612", and I keep that image as the reference. Next, change the item to "  0613" and move focus from MEfreecall to cbTipus, which must store "0613". Last, set the item back to " 0612\t", switch to page 5, focus MEfreecall on the hidden page, and switch to page 4. The record's image must then equal the saved one byte for byte, which also shows that the focus leaving the hidden page writes nothing that differs.